The stale-temporary cleanup deletes any "<name>.tmp-<digits>" file it finds in a folder, including files that belong to other programs. With no folder given, it scans the working directory. It should only remove leftovers from our own settings files, and it should never touch the working directory.

Right now RemoveStaleTemporaries iterates the folder, or "." when the folder string is empty. For each name it finds the last ".tmp-" and requires at least one character after it. It skips our own suffix, requires digits after the mark, and then removes the file. So the only test is the suffix shape. Any foreign file such as "data.bin.tmp-123" in a shared folder, or in the process's working directory, gets deleted. I'll make the caller pass the list of file names it actually writes atomically. A temporary is considered only when the part of its name before the mark matches one of those exactly. An empty folder now returns early instead of falling back to ".".

The header declaration and its comment need to change to match the new contract. Every caller needs updating to pass its file names, and each call site still needs a look. Tests should pin down four cases. A stale temp of a listed name with another pid is removed. An unlisted name with a valid suffix is kept. This process's own temp is kept. An empty folder removes nothing in the current directory.